The black outlines around cube faces are drawn by issuing one small rectangle per marked pixel through the drawing context, every frame, even when nothing has changed. This is slow and does not fit how the model is now drawn, which is through the graphics device. The outlines should be available as a ready-made overlay picture that the model can draw in one step. It should only be rewritten when a refresh of the pick buffer actually changes the outlines.

Today `Compute` zeroes the whole mask and then marks each pixel in the area whose face differs from its left or upper neighbour. It returns nothing, so callers cannot tell whether anything moved. `Draw` sets pen and brush to 0 and calls `Rectangle(x - 1, y, x + 1, y + 1)` for every marked pixel, which is many small calls every frame. I want `Compute` to report whether any byte changed. For that I compare each new mark with the old one inside the area instead of clearing first. When the pick buffer size does not match, I clear the mask and report a change only if some byte was set. The mask then gets written into a texel buffer for a device texture.

Because a mark at x also blackens x - 1, the overlay has to be one column wider than the area and start one pixel left of it. Column c maps to pixel area.left - 1 + c. That texel is opaque black when the pixel itself is marked (x ≥ area.left) or the pixel to its right is marked (x + 1 < area.right), and transparent otherwise. Rows sit `pitch` texels apart. I also expose the overlay size and the area, so the model can create the texture and place it. The model probably skips the texture when the height is zero. It has to rewrite the texels only when `Compute` returns true, and it no longer needs the drawing context.

Tests should pin down these cases:
- a second `Compute` on an unchanged pick buffer returns false;
- a changed face returns true;
- a mark at area.left blackens overlay column 0;
- the last column follows the right bound;
- the pitch is honoured;
- the size-mismatch path reports a change correctly.